Accepted catalogue sequences are stored as one number for every release signing key. A catalogue signed by a different key, which numbers its own sequence, is then judged against another key's history: a lower but legitimate number is refused, and a higher one raises the floor for every other key. Each signing key should have its own highest accepted sequence. The single number that earlier versions stored must stay readable so that upgrading machines do not lose what they have already accepted.

Today acceptedReleaseSequence reads "ReleaseSequence" from the same settings that hold the machine id. It parses the stored text as a number and returns 0 unless that number is positive. storeReleaseSequence writes a new value only if it is higher than the stored one. Before writing, it calls removeAbandonedLock and stores the value as text, so an INI file and the registry look the same. There is one slot, so the signing key plays no part in the floor, and this is the root of the problem.

I will keep the value parsing in a small sequenceValue helper. It still means "text of a positive number, else 0", so a malformed entry counts as no floor. acceptedReleaseSequences reads every child key under a "ReleaseSequences" group into a map from key id to sequence. storeReleaseSequence takes the key id and writes "ReleaseSequences/<key id>". It does nothing for an empty key id, and nothing for a sequence at or below that key's stored value, which covers negative numbers. I will not migrate the old value into the group here, because this code cannot tell which key signed the catalogue the old value came from. So legacyReleaseSequence only reads "ReleaseSequence", and nothing writes it any more. The caller, which probably knows the key from the cached catalogue signature, decides which key inherits the old value.

The header comment and every caller need updating for the new signatures, including the catalogue check, which has to pass the accepted key id. Key ids go through toLatin1 and fromLatin1 and become settings keys. They are probably hex text, but a slash in one would create a subgroup, so that needs a look. Tests should show that two keys keep independent values, that a lower or equal sequence leaves the stored one alone, that an empty key id writes nothing, and that the legacy value is read but never written.